Extraction mishandles several kinds of archive it should cope with. Entries whose names carry the UTF-8 flag, as 7-Zip and current zip tools write non-ASCII names, come out garbled because they are read in the ANSI code page. Unflagged names must keep the ANSI reading. Targets near or past the Windows path limit fail, since the staging name next to them is even longer. A wrong password that slips past the header check is reported as a wrong password, though it looks exactly like damaged data. Damaged archives in general need to fail with a clear, consistent code, and never leave partial output behind.

Today the extractor reads every stored name in the ANSI code page. The existing test that pins this expects a name whose bytes are UTF-8 to come out as code-page-936 characters. That is right for old archives, but general-purpose bit 11 says the name is UTF-8, and 7-Zip sets it for non-ASCII names. I want flagged names decoded as UTF-8 and unflagged names left as they are. The decoded name must still go through the same clean-up: drive prefixes dropped, "..", separators handled, and the stream, device and UNC checks. The builder needs to set bit 11, so ArchiveEntry gets a utf8Name field and there is an addUtf8File helper. I need one test that puts the same bytes in the archive with and without the flag, and checks that only the flagged copy decodes as UTF-8. A flagged name like "C:\名字\..\名字/inner.txt" should reduce to a folder and a file under the destination. The hostile-name cases get UTF-8 variants so the checks cover that path too.

The wrong-password case that passes the header check currently maps to kZipWrongPassword. Only the 12-byte header can say a password is wrong. After one in 256 wrong passwords gets through, the data fails to inflate or fails its CRC, and that is exactly what a flipped byte in good data does. Calling it a wrong password means guessing. I would rather report what was seen, kZipInflateFailed. I will rename the test so it states that, keep its loop that rewrites the archive until the header check passes, and still check that the right password then extracts.

The single damaged-data test only covered one flipped byte in a stored entry. I want a small corpus run through one parameterised test. Each case is built on an archive of "first.txt" and a stored 5000-byte "data.bin", plain or encrypted, and has its own damage:
- a byte well inside the second entry's data, past the 12-byte encryption header, gives kZipInflateFailed whether encrypted or not;
- a broken signature on the second central record gives kZipDirectoryDamaged, still after open;
- an end record that places the directory beyond the file makes open itself fail with kZipDirectoryDamaged;
- a file cut in half, with no end record left, fails at open with kZipReadFailed.

When the archive opens, the first entry must be extracted, and in every case neither data.bin nor its ".mirup~" staging file may remain. Each damage function returns false if it cannot apply, so a case cannot pass without its damage.

For long targets, staging writes next to the target under the ".mirup~" suffix, so a 255-character target gets a staging name past the limit. The old length constant kStagingSuffixLength tied the staging logic to that suffix length. I am replacing it with full-path resolution shared with nativePathOf, through a new fullPathOf, so staging can work on long paths. Whether every call that creates the staging file and its folders really handles the long form still needs a check.

The test covers two shapes, both asserting that the new content arrives whole and no staging file is left. At 255 characters, an older file is in place along with a read-only stale staging file from an interrupted run. That file can only be reached under the staging name, so it has to be cleared and then replaced. At 300 characters, the folder itself is past the limit, so the folders must be made too. Stored names are read up to 260 bytes, so I assert that bound on the stored name. Setup, listing and teardown use the "\\?\" form so the fixture can reach these paths at all.